The modification paths pick their branch from a bare integer: 1 means one event to one schedule, 2 means one event divided into several schedules, and 3 means one schedule made into several events. Nothing in the code ties those numbers to their meaning, and 2 versus 3 is easy to swap. Any int compiles, and an unexpected one quietly does nothing. The shape of the pair should be spelled out at every call and check, and the compiler should reject stray values. Behaviour must stay exactly as it is.

Today operateModifyCalendar and operateModifyCybozu pass 1, 3 or 2 into CybozuOperation::modifyCalendar and modifyCybozu. Those functions compare the int against the same literals to choose the 1:1, 1:* or *:1 handling. The only place the meaning is written down is the "c:d=" text in the log and debug lines. The ordering is also counterintuitive: the second branch of each caller (c:d=*:1) passes 3, and the fallback (c:d=1:*) passes 2. A swapped literal would still compile and would send a pair down the wrong remove-and-re-add path. Any other integer falls through every branch and is silently ignored.

I'll add a scoped enum next to CybozuOperation in its header, with OneToOne, OneToMany and ManyToOne. I'll use a scoped enum rather than named int constants, because constants would still let a plain int through. The enumerators keep the values 1, 2 and 3 and sit on a std::int32_t underlying type, which needs <cstdint>. That way anything that still logs or stores the number sees the same values. The log strings stay untouched.

Both member signatures switch to the enum, and so do their comparisons. Every caller has to move with them: the two operate functions here, plus changeCybozuDeleteDate, which calls modifyCybozu with 1 and becomes OneToOne. I still need to search the project for other callers. After the switch, those would fail to compile rather than misbehave.

A test should drive each shape through both operate functions and check which branch runs. A 1:1 pair should update in place. A divided series (1:*) should be removed and re-added, or updated through executeModifyCybozuDivided on the groupware side. A *:1 pair should drop its keys and re-add a single entry. The results should match the current behaviour.